The RealDialogs save test in ViewSaveTest carries its own long loop that polls the active modal widget and answers the file dialog and the follow-up name prompt. Other save tests probably need the same dialog-driving logic. I want the test to use one shared way of answering the real save dialogs, so that each test only states what it inspects and what it types. What the test asserts must not change.

Right now RealDialogs defines a recursive std::function, answer, on a 20 ms QTimer::singleShot. Each time it runs it checks QApplication::activeModalWidget(). If the modal is a QFileDialog, it records the title, name filters and start directory, points the dialog at the target's directory, fills fileNameEdit with the target's file name, and accepts. If it is a QInputDialog, it records the title, label and default text, sets "u8bit", accepts, and stops rescheduling. After 500 tries it rejects any open dialog and records a failure with ADD_FAILURE. Only the parts that record values and the text typed into the prompt are specific to this test. The rest is boilerplate that other save tests would have to copy.

I plan to move the polling, the give-up limit, the reject-and-fail handling, and the step that sets the directory, file name and accept on the file dialog into a helper, answerSaveDialogs. It will take the target path and two callbacks, one for the file dialog and one for the input prompt. The prompt callback still sets the text and accepts, because the value typed differs between tests. The helper has to be written with the same behaviour, and other tests that hand-roll this loop should probably switch to it too. The existing EXPECT_EQ checks on fileTitle, filters and the prompt values stay as they are, so they confirm the refactor keeps both dialogs being reached and answered.